Our dialogs have no working help. The Help button (ID_HELP) does nothing when clicked, and F1 does nothing either. Any dialog should be able to show its own help topic, and a dialog opened from another one should use the same help source as its parent. Help should not open when F1 is pressed with Shift, Ctrl or Alt. There is a second problem: modal dialogs currently block every window in the application. That includes the help window, so help opened from a dialog could be seen but not scrolled or searched. Modal dialogs should block only the window they were opened from.

Right now `CDialog::Create` builds each control from the template and records it in `m_controls`. Nothing is attached to a control whose ID is ID_HELP. `keyPressEvent` is not overridden, so F1 falls through to `QDialog`. `DoModal` calls `Create` and then `exec()`. Without an explicit modality, `exec()` makes the dialog application-modal, and that is why a help window opened while a dialog is up stops responding to input. The ID_HELP constant currently sits in the main dialog class. It belongs in the base class, since any template can carry that button.

I'll put help handling in the base class so every dialog gets it without per-class wiring. When building controls, a control whose ID is ID_HELP and which is a button gets its click connected to the help handler. A non-button control with that ID is ignored. `keyPressEvent` catches the help key: F1 with Shift, Ctrl and Alt all up. It asks for help and accepts the event. Every other key, including F1 with a modifier, goes on to `QDialog::keyPressEvent`.

The main question is which dialog is asking. The button or key may reach a parent while a child dialog is active. So the handler first takes the active modal widget if it is a `CDialog`. Failing that, it walks up from the focus widget to the nearest enclosing `CDialog`. Failing that, it uses itself. The help context is a fixed base (0x20000) plus that dialog's template ID.

The help service is a non-owned pointer set on a dialog. Lookup walks the parent chain, so nested dialogs inherit it without extra plumbing. I prefer this to a global singleton because the parent chain already expresses ownership and keeps tests isolated. If no dialog in the chain has a service, help does nothing. Switching `DoModal` to window-modal keeps the owner chain blocked, as before, but leaves the separate top-level help window usable. The main dialog should also close help when it ends; that part needs a look on its side.

Tests should pin down several things:
- F1 with no modifiers calls the service with base plus template ID.
- Shift+F1 and Ctrl+F1 do not call it.
- A click on an ID_HELP button does the same as F1.
- A child dialog with no service of its own uses its parent's.
- The topic shown is the active modal child's even when the parent handles the request.
- Nothing happens with no service anywhere.
- After `DoModal` starts, the dialog's modality is `Qt::WindowModal`.